When the settings are saved (parametros::guardar) and the disk is full, datos.rpt can be left empty while the save still reports success. On the next start the program refuses to run, and the settings and the stored hash of the access key are gone. The save should fail honestly instead. The user should get the "disk full" message (TextoMensaje 1050 with the file's path), the in-memory settings should stay unchanged, and the previous datos.rpt should remain byte for byte and still read back as correct. This must hold in every language.

Right now the save goes through QSaveFile, and QSaveFile reports success even when the write ran out of space, so the file gets replaced by an empty one. The same weakness shows up in the exports and in the first-start install. The way I want to handle it is to route these writes through one shared file-writing helper in platform/archivo. That helper checks every step of the write: opening, writing, syncing, closing, verifying, and renaming into place. If any step fails, the old file is left where it was. It also exposes a test hook, archivo::fijarFalloPrueba, that lets a test make a chosen step fail for a chosen path with an errno.

I could instead test against a real tiny tmpfs, and the export and install tests do that where mounting is possible. But mounting is often not allowed, and filling a disk only ever hits whichever step happens to run out. Injection covers every step on every machine. So for parametros::guardar I rely on the hook alone.

The test loops over idiomas 1, 2 and 3, and for each one over each archivo::Paso, injecting ENOSPC only when the path equals datos.rpt. Before the save it reads the original bytes. After the save it checks several things:
- r.ok is false.
- r.error equals message 1050 with the native path.
- t->ajustes.DiasPrestamo has not become 30, so memory is not updated on failure.
- The file's bytes are unchanged.
- archivos::leerDatos still returns EstadoDatos::Correcto.

A scoped destructor clears the hook so that an assertion abort cannot leak the hook into other tests. I clear it explicitly right after the save as well. The guardar code still needs a look to make sure that message 1050 is chosen from the errno and that the settings are only assigned once the write is confirmed.